At high Eb/N0 the given-interleaver error-floor estimates fall far below what a double can hold. In the report table, the CSV and the JSON record they come out as zero or denormal garbage. Each of these outputs should print every estimate as a real decimal value, the same way the ordinary bound columns already handle values beyond the extended range.

Right now givenErrorFloorTable fills table.given and table.average as long double values only. keepGivenEstimates copies table.given into the record's bitErrorEstimates and nothing else. The results report casts each value to double for "%e", and the CSV and JSON writers print the raw value. Once an estimate drops below the range a double or long double can represent, its logarithm is the only faithful form left. The bound columns already solve this with a log10Beyond vector and log10BeyondRange, so I want to reuse that mechanism rather than invent a second one.

In this file I compute the natural logs alongside the values, using logGivenBitErrorEstimates and logTruncatedUnionEstimate. I keep them in the table for the text report. In keepGivenEstimates I reduce them to log10EstimatesBeyond with log10BeyondRange(table.given, table.logGiven), which is probably empty when no point is beyond range, so existing records stay the same. The writers and the reader also need updating so the estimates round-trip. A test should pin a high-Eb/N0 case: the printed text should match the log-derived power rather than 0, in-range points should be unchanged, and a written record should read back equal.